When a take is deleted by hand and only its marker file is left behind, a new recording can reuse that take's name. It then silently picks up the old markers as its own. A name should only count as free when no stale marker file sits under it.

Today `takeNameFree` rejects a name when the first part exists or is a symlink. It also rejects the name when any numbered part of a take under it exists, so a leftover part 3 can't stop a long take. It never looks at the take's marker file. If someone deletes the WAV parts by hand and leaves the markers file, the name looks free. The next take created there then inherits markers that belong to a recording that no longer exists. The fix is to treat an existing marker file as occupying the name. I'll use `takeMarkersPath(firstPart)` so the path logic stays in one place rather than building a `.markers` suffix by hand here.

The header comment for `takeNameFree` needs to mention the marker file too. In the test, I'll add a lone "Nota-2.Wav.markers" leftover. Creating "Nota.Wav" should then skip to "Nota-3.Wav" instead of "Nota-2.Wav", and no dialog messages should appear.